The AVI reader cannot handle OpenDML (AVI 2.0) files. These are files continued past the first RIFF part, or whose video stream has a super index. For such files it reports the wrong frame count and the wrong video bit rate. Large captures should give correct figures, and reading them should not fail when the file is damaged.

Today BinaryFile offers only positioned reads, read and readByte, plus a word search. The 16- and 32-bit little-endian helpers are free functions taking a BinaryFile, declared in the AVI header. OpenDML needs more than that. Super index entries and RIFF part sizes carry 64-bit offsets. The chunk-tree walk jumps to small structures far from where the sequential reading sits. It also has to test for structures that may be missing, like the idx1 word at IndexPos, without treating the end of the file as an error. So I am moving the word readers into BinaryFile as readWord16 and readDword32, adding readQword64, and adding two offset-based reads. readDirect uses pread so the buffer keeps what it holds. peek returns false, rather than throwing, when the bytes fall outside the file.

Edge cases: readDirect must check that the offset is not negative and that offset+n does not pass size_. The check is written as n > size_ - offset so it cannot overflow. It must also retry on EINTR, fail cleanly on a closed descriptor, and leave the position unchanged. peek restores pos_ after reading. Callers of the old free functions need to switch to the member calls. Tests should pin down several things: readDword32 sign-extending 0xFFFFFFFF to -1; readQword64 byte order; peek at size_ with n=0 returning true and one byte past the end returning false; and readDirect at the end of the file raising the end-of-file error with the field name.